Large image buffers are slow before any work happens. Every fresh 4 KiB page costs tens of microseconds the first time it is touched, so a newly allocated 24-megapixel float image spends about a second just faulting pages in. Worse, glibc serves big blocks with their own mapping and unmaps them on free, so every operator that frees and reallocates its planes pays that cost again. I want image-sized buffers (the scratch buffer and the mask buffers) to fault in quickly and to be reused across operators. They must still be freed with std::free, and the existing failure-injection hook must still work for them.

Today MP_Alloc is a thin wrapper over std::malloc with a test hook in front of it. The hook is an atomic countdown, g_allocationsToFailure, decremented with a compare-exchange loop, and the allocation on which it reaches zero returns null. MP_GetBuffer and MP_AllocMaskBuffers both go through MP_Alloc, so a multi-megabyte plane becomes an ordinary malloc block. Above glibc's mmap threshold, which tops out at 32 MiB, that block is a private mapping. Each first touch faults in a 4 KiB page, and free unmaps the whole thing. A 144 MB plane is therefore faulted in again by every operator that frees and reallocates it.

There are two separate causes, and I want to fix each one. The per-page fault cost goes down if the block sits on 2 MiB boundaries and the kernel is asked for transparent huge pages before anything touches it. Then the first faults already bring in 2 MiB pages. The repeated faulting goes away if glibc stops handing big blocks to mmap and stops trimming the heap back to the kernel too eagerly.

I'll add a separate image allocator rather than change MP_Alloc. MP_Alloc serves small bookkeeping allocations, and padding every one of them to 2 MiB would waste memory. Blocks below kHugePage (2 MiB) still go to plain malloc. Larger ones round up to a multiple of 2 MiB and use std::aligned_alloc, because it requires the size to be a multiple of the alignment. That makes the result releasable with std::free, which the header contract and MP_UI_SetTexture rely on. madvise(MADV_HUGEPAGE) runs right after the allocation and only when the macro exists, so other platforms still build. Its failure is ignored because it is only advice. The failure-injection countdown moves into a shared injectedFailure() helper so that both allocators count against the same armed failure. MP_Alloc keeps its behaviour, just calling the helper.

The edge cases need care. A request for zero bytes returns null explicitly instead of depending on malloc's implementation-defined result. Rounding up could overflow, so anything above SIZE_MAX - kHugePage returns null before the addition. The zero check comes before injectedFailure(), so a zero-byte request does not use up an armed failure. The overflow check comes after it, so an impossible size still counts.

For the allocator settings, a new MP_ConfigureAllocator, called once at start-up, sets M_MMAP_MAX to 0 so no block gets its own mapping. It sets M_TRIM_THRESHOLD to a quarter of physical memory, floored at 256 MiB and capped at INT_MAX because mallopt takes an int. I compute it in double so that pages times page size cannot overflow a long. Someone still needs to add the start-up call, and I should check the other places that allocate planes so they switch to MP_AllocImageMemory too. The header comment needs to mention the new allocator.

The test should allocate sizes just below, at, and above 2 MiB. Each block must be non-null, the large ones must be 2 MiB-aligned, and the last requested byte must be writable. Each block is then freed with std::free. Zero and a size near SIZE_MAX must return null. MP_GetBuffer at an image size must return a 2 MiB-aligned block.